Batch scripts always run in Japanese. Now that the interface can also be shown in English, a script cannot yet exercise the English dialogs and messages. That leaves English wording untestable without a window. I want a script command, `lang ja` or `lang en`, that switches the language of the script's dialogs and messages from that point on. The dump output and the player's own lines should not change. An unknown language name, or a language whose catalogue this build cannot load, should be a script error with a clear message.

The batch player dispatches each line through the kVerbs table. It builds a Script bundle from the editor, the headless host, the output stream and the renderer. None of these can reach translations, and the player has no way to load a catalogue itself; that machinery lives with the program. So I'll give BatchPlayer a loader the program supplies, a std::function from InterfaceLanguage to an optional Translator, set much like the renderer is. I'll carry a reference to it in Script so the verb can use it. The batch entry point then wires it up with fcw::loadCatalogue.

The verb takes exactly one argument and parses it with parseLanguageName. A bad name is reported with the word the user gave. Japanese is the source language, so it needs no catalogue: I just tell the host setLanguage(Japanese, nullptr). That works even when no loader is set. For English, the loader may be missing or may return nothing. Both give "no catalogue for 'en' in this build" instead of quietly staying Japanese, so a script never believes it is checking English text when it isn't. On success the translator is moved into the host. HeadlessHost's setLanguage still needs a look to confirm it takes an optional translator in this form.

Tests should pin down a few things. `lang xx` fails with the message naming xx. `lang en` without a loader fails. `lang ja` always succeeds. After `lang en` with a loader, a dialog caption or message box comes out in English while dump output stays as it was. A wrong argument count falls under the usual "usage: lang ja|en".